On the invoice add/edit window, clicking a button while something is half-typed does not behave as it should. Close should throw away the unfinished typing and just close, not act on it first. The small helper buttons, the consignee "x" and the delete-row button beside the item list, should leave the typing alone instead of finishing it. The invoice window should match the other entry windows, so clicks never commit or trigger checks on input the user has abandoned.

Buttons in frmAddEdit_Invoice::buildControls are built with QeControls::MakeButton and never told how to treat typing that is in progress when they are clicked. So the window-level handling probably applies the same default to every button, most likely finishing the pending edit first. For Close that is wrong: the user is leaving, and committing or checking a half-typed value would put a prompt or a stray value in the way. For cmdX, which clears the consignee, and cmdDelRow, which removes an item row, finishing the edit is unwanted too. Each button should do its one job and leave the open edit as it is.

I'll mark cmdClose as DropsTyping and cmdX and cmdDelRow as TakesNothing through QeWindowActs::SetButtonKind, right where each button is made. This is the same one-line tagging the voucher, party, stock transfer, users, company, master and multi-voucher windows get. That is better than per-form focus tricks, like the setFocusPolicy(Qt::ClickFocus) the voucher's cmdX already uses, because the window-wide behaviour is decided in one place. One edge case remains. With TakesNothing, a cell being typed stays open when cmdDelRow runs. The multi-voucher delete handler now closes such an edit without saving it when it sits on the row being removed. The invoice's delete-row handler still needs a look for the same case. A test should click Close with a grid cell mid-edit and confirm the window closes without committing it. It should also delete the row under an open edit and confirm the typed text does not survive on a neighbouring row.